The lyrics maker can save a new LRC file and add it to the album, bound to the chosen song. Today it changes the album directly. The import and the rebinding happen as separate edits, and the only trace they leave is a flag the caller reads after the window closes. As a result, the addition is not a proper album edit: it cannot be undone as a single named step, and the rest of the app is not told about it the way other edits are. Adding lyrics from this window should become one undoable "添加歌词" edit, including the binding to the chosen song.

Today `LrcMakerWindow` holds a plain `AlbumModel&`. A static `open(ToolContext)` builds the window from `context.model`, runs it, and returns `albumChanged()`. In `addToAlbum` I note `m_model.lyrics.count()` as the new row, then run `xc::importLyrics` on the model inside `ImportWindow::run`. If anything was added, I set `m_albumChanged` and then, outside the import, call `unbindLyrics` and `bindLyricsToSong` to replace the position-based pairing the import made. Every other read in the window (`chooseAlbumSong`, `openSongFile`, the overwrite check and the default title in `save`) goes straight to `m_model`.

The problem is that these mutations bypass the album document. Nothing records them as a step, so undo cannot bring back the state from before the import. The binding fix-up is also a second, separate mutation. If it were recorded at all, it would be a second step, and undoing only that step would leave the lyrics paired with the wrong song. The photo crop, karaoke and picture effects windows are moving to `AlbumDocument` and `change(action, ...)`, so this window should work the same way.

My plan is to take an `AlbumDocument&`. The import, the unbind and the bind all go inside a single `m_document.change(action, ...)` that runs in the progress callback of `ImportWindow::run`, with one `action` string used both as the step name and as the progress window title. The row has to come from the `album` passed into the lambda, at the point the change starts, not from a count taken earlier. The binding runs only when `report.added > 0`, and the lambda returns the report so the existing notice and early-return logic stays as it is. I considered two calls, one to import and one to bind, but that gives two undo steps and an intermediate state the user never asked for. Keeping the `m_albumChanged` flag beside the document would duplicate what the document already tracks, so I drop it. The static `open` and the `tool_windows.h` include go too, because whoever opens the window now passes the document.

There are some edge cases. When nothing is added, `change` still runs, so I need to look at whether the document records an empty step in that case or skips it. The status message indexes `music[m_albumSong]`, so `addToAlbum` still depends on being called only when a song in the album is chosen. I need to confirm that `save` keeps that guarantee. All reads now go through `m_document.album()`. In the constructor I bind a local const reference `model` so the setup code stays readable.

Other code has to follow. The header needs `m_document` in place of `m_model`, and `m_albumChanged`, `albumChanged()` and `open` must go. The code that used `ToolContext` to launch this window has to build it with the document, and the other tool windows move in the same direction.

A test should check several things. After saving with "添加到相册" checked, the album should have one more lyrics record, bound to the chosen song and not to the song at the same position. One undo should remove both the record and the binding. An import that adds nothing should leave the album unchanged and show the notice. The status line should name the bound song.